Every test that runs pluvane-render builds the path to the program itself. Several suites also keep private copies of the same reference screen options, file-reading helpers and --info parsing, and these copies have started to drift apart. Running the renderer from a test should be written one way and kept in one place, so the suites read the same and agree.

In this Inkscape import test, the renderer is started by calling runProgram with QStringLiteral(PLUVANE_RENDER_PATH) to write the default settings' metafile. The other renderer suites do the same thing through their own file-local renderer constant. Each of them also defines its own referenceScreen or march1998 option list and a contents or readAll helper. The CLI suite and the formats suite also each split the --info output into keys in a slightly different way: one uses section and the other uses indexOf.

I am moving all of that into a shared fixtures header, RenderProgram.h, in pluvane::fixtures. It will hold runRenderer, renderProgram for callers that drive QProcess themselves, referenceScreenOption, march1998Options, fileText and keyValues. I keep runProgram alongside them for pdfinfo and the converter. Each suite then pulls the whole namespace in with a using-directive.

In this file the change is small: the include, the using-directive, and one call. I need to check that the header is on the test include path. I also need to check that keyValues keeps a value that itself contains '='. No new test is needed, because the existing suites simply have to keep passing.